The round-trip barcode test turns the painted canvas bitmap into a greyscale image with its own hand-written per-pixel loop. That conversion is probably needed by other decoder tests as well. I want one shared, reusable way for tests to get a greyscale image from a painted bitmap, so the conversion isn't copied and kept in step in several places.

Right now Render sizes a platform::canvas::TBitmap with kQuiet padding on each side and lets the painter draw the barcode into it. It then walks every pixel and averages the R, G and B values into a TGreyBitmap for zxing-cpp and zbar to read. That loop has nothing to do with this test's purpose. It probably belongs with the other test support code, so any decoder test can turn a canvas into grey the same way. I'm moving it into a testing helper, GreyWithQuietZone, declared in a support header, CanvasImages.h, and Render will return its result directly. This file stops using Decoders.h directly, so the new header probably has to provide TGreyBitmap and the decoder entry points, or include Decoders.h. That needs checking.

The helper must keep the exact behaviour: same width and height, and the same integer (R+G+B)/3 value for every pixel. Otherwise the decode results could change. The quiet zone is still made by Render's padding, so the helper only converts pixels. The existing round-trip cases should still pass unchanged.